When a configuration text gives the same key twice in one object, for example "acceptAll" twice under "can1", the import quietly keeps one value and drops the other. The user is never told, so a typo or a bad merge can change settings without any warning. Importing text should refuse such a document. It should report each repeated key with its full path, in the form used for other problems, such as "can1.rules[0].intervalMs", and it should give no records, so nothing half-meant gets applied.

Today ImportConfigText hands the text to Json::parse with no callback, with exceptions on and comments allowed. It then passes the resulting document to ImportConfigJson. By the time ImportConfigJson sees the document, a repeated key has already been folded into one member. The parser keeps the last value, and the first value is gone without a trace. ImportConfigJson cannot catch this from the Json value alone, because the information is lost during parsing. So the check has to happen while parsing.

The parser already offers a callback that fires with events: object_start, array_start, key, value, object_end and array_end. I'll pass a lambda that forwards each event to a small tracker and always returns true, so nothing is filtered out of the document. The tracker keeps a stack of frames, one per open object or array. Each frame holds the current key, the set of keys seen so far, and for arrays a running index. A key event inserts the key into the innermost frame's set. If the insert fails, the tracker records a TextProblem. The problem's path is built from the whole stack, using the existing JoinPath and IndexPath helpers, so it reads like every other path this code reports. Deriving paths from the parser's depth argument is the other option, but it gives no names or indices. Keeping my own frames is the simplest way to get "can1.rules[0]".

Array indices need care. An index should advance only when a new element starts. That means a scalar value event, or an object_start or array_start inside an array, and never a closing event. For a container, the index has to be taken before its own frame is pushed, so that it counts against the parent array. The object_end and array_end handlers pop a frame only when the stack is not empty. The key handler acts only when the parsed value is a string.

After parsing, I still run ImportConfigJson, so the user sees every problem in one pass. Then, if any duplicates were found, I put those problems at the front of the list and reset records. A document with a repeated key is ambiguous, and applying it half-right would be worse than refusing it. The parse-error path stays as it is. If the parse throws, the duplicates collected so far are simply dropped along with the document. I need to include the set header.

A test should take an exported document and splice in a second "acceptAll" under can1 and a second "intervalMs" inside rules[0]. It should expect exactly two lines with those paths and the message "given twice; a key is given once". It should also expect no records. That pins down the message, the path form through an array, and the refusal.